When a download runs, the menu list takes the keyboard. Afterwards, if the user had not picked any row, the first row ends up current and highlighted, and edit and delete are enabled for it. Delete can then act on a row nobody chose. After a download, whether started by clicking 下载 or by Alt+L, the current row, its highlight and the edit/delete state should be exactly as they were, including "no row". The download tests also rely on fixed sleeps and reply delays to catch moments mid-download. They should catch those moments reliably instead, and fail cleanly when they cannot.

The download tests catch "during the download" moments by timing. One test adds a 20 ms reply delay to get time to look at the bar. Another fires a 30 ms single-shot timer and hopes the download is running by then. The status-line test makes terminal 2 silent to buy time. The space-press tests pump for 100 ms afterwards and hope anything queued has landed by then. The zero-interval timer in `look_once_during_download` fires on the first turn where `ready()` holds, but nothing ties that to the download actually being under way. None of this is deterministic, and a look that never happens can pass silently.

The real defect is that the download moves the keyboard to the list (`dw_1`). Qt's item views make their first row current when they gain focus without a current index. The window enables edit and delete for the current row, so they end up armed for a row the user never picked. I'll fix that in the row table's focus-in handling. With the selection model's signals blocked, I let the base handler run and then clear the current index, but only when there was no current index to begin with. Listeners never hear of the row being chosen. Undoing it after the fact in the window would be worse, because the enable/disable slots would already have fired.

On the test side, a look should only count while a download runs. The window disables 下载 (`cb_7`) from the click until the closing message, so the guard is "`cb_7` disabled". The timer then fires on the first turn of the download's first wait. To guarantee the look sees the state it is meant to see, the switch's handler blocks on chosen frames until the look has run. It waits on a condition variable, bounded at 5 seconds, so a look that never comes fails the test instead of hanging it. The mutex and condition variable live on the fixture and are declared before the switch, so they outlive the switch's thread. Each test asserts `looked()`.

Some edge cases need care. In the bar test, the "no terminal" half must clear the handler again. The status-line test needs text already on the status line, so it runs one download first and asserts the text is non-empty. The space-press tests share one helper. It counts presses actually delivered to a control while downloading, and each test expects two. One `processEvents` replaces the 100 ms pump, so a queued close happens before the visibility check. In the buttons test I click row 2 first, so edit and delete start enabled and their disabling means something. `cb_7` drops out of the checked list, since the guard already implies it.

The window tests in another file duplicate `click_row`, `highlighted` and `show_active` as free functions. I'll move these onto the window rig so both test files use one copy. That also means the rig header pulls in gtest, QTest and the pageflow helpers.

A new test should pin the fix down. It covers four cases: no row or row 2 current, with the download started by click or by Alt+L. Each case checks that the keyboard was on `dw_1` during the download, that the download succeeded, and that afterwards the current row, the highlighted rows, and the enabled state of `cb_2` and `cb_3` all match what they were before. Both the rig and the switch are reset between cases, because each case binds the port again.